When a project file is damaged, the load stops with error 901050, but nothing checks that the report says which file is broken. A user facing that dialog needs the damaged file's name, its path under kvbin\, to know what to repair. The damage tests should require it.

Today `LoadDamage.ReportsAndStops` checks, for each damaged variant, that `g_last_error_code` matches the expected code and that `g_quit_flag` is set when there is a code; damaged script files also get their slot checked. It prints `g_error_message` on a failure but never checks it. The message builder used to format only the engine's built-in texts with the caller's arguments and put any other text in literally. So a text with a slot for the file name could probably end up with the slot unfilled, and these tests would not notice. With every code's text now filled from the caller's arguments through `report_error_args`, the file name should reach the message, and I want that pinned down.

I'll add one check for code 901050 only: `g_error_message` must contain "kvbin\". Checking the folder prefix rather than each exact file name keeps the check short and still proves that a path was substituted and not dropped. Other codes keep their current checks, and the kvl.kbn-missing case has code 0, so it is not touched. `std::strstr` needs `<cstring>`, and the failure output should print `c.kind` so the failing variant is easy to find.